The X11 main-window test saves a full-screen screenshot to a fixed path in the temp directory on every run, even when it passes. Saving an image loads Qt's image plugins and libjpeg, which adds noise to our leak-checker runs. The fixed name also means parallel or repeated runs overwrite each other's files. The test should produce a screenshot only when an assertion fails, and each one should get its own file.

Right now ReadyWindowShowsTheMovingPicture grabs the two picture-area images and then always grabs the whole screen. It saves that to "vizo-main-window.png" under QDir::temp() and puts the path into both failure messages. The save happens before any check, so every passing run pulls in the image-format plugins. The leak checker then has to see whatever those libraries allocate and never free. The fixed filename can also collide between concurrent runs and leaves stale files behind.

I'll move the grab-and-save into a lambda that only the failure messages call. gtest evaluates the streamed operands only when the EXPECT fails, so a passing test never saves anything. Inside the lambda, a QTemporaryFile with an XXXXXX template gives each failure a unique name. setAutoRemove(false) keeps the file after the test so someone can open it. Saving explicitly as "PNG" through the open file avoids guessing the format from the suffix. If opening or saving fails, the message shows "(none)" instead of a path that doesn't exist. When both expectations fail, two separate screenshots are written, which is fine. The file needs the QTemporaryFile include.